The event log is written on the user-interface thread through the one local database connection. Each durable commit can stall the clock and screen. The log is to move to a writer that keeps its own connection. That writer has to open the same database the application opened, and it must be able to choose how long it waits when another connection holds the file's lock.

CAdoObject::Open today trims the connection string. It hands a "DRIVER=" string to OpenOdbc and otherwise parses the keys inline and opens the SQLite file. It then forgets the text. OpenSqliteFile sets the busy wait from a file-scope constant of 10 000 ms, so there is no way for a second connection to tune it. A writer thread that opens its own connection needs the exact text that succeeded, and its queue file probably belongs next to the database, so it needs the file's path as well. I'll move the file branch into OpenFile. Open will then record m_connection only when either branch succeeds, and OpenSqliteFile records m_filePath once m_db is set. Close clears both, so "" means closed.

The constant becomes m_busyTimeoutMs, which defaults to 10 000. SetBusyTimeout stores the value for later opens and also applies it to an already open m_db, so the order of calls doesn't matter. An ODBC connection leaves filePath empty.

Tests should pin down that a failed Open leaves connectionString empty and that Close clears both fields. They should also check that the timeout takes effect both before and after Open.